The acceptance-criteria report is described twice: once as plain text lines for the text output and once, separately, as page blocks for the printed report. The two copies must list the same sections in the same order, with the same titles, tables and page breaks, but nothing keeps them in step. Quadratic and weighting reports have the same duplication. I want each report's content described once and both outputs produced from it. The printed pages and the text output should look exactly as they do today.

Right now `CriteriaLines` builds the text report by hand. It writes the centred title and a blank line, then the figure lines, then the check table aligned by `AlignedRows`, then the verdict and the limits. After that come the upper-case headings "CÁLCULO INVERSO" and "SESGO POR NIVEL", each with its aligned table, all joined by `append` with " " lines between them. On the printed side, `acceptanceCriteria` repeats the same sequence with its own choices. It sets the page title "Criterios de Aceptación" and the column positions {30, 160, 240, 320} for the checks. The back-calculation table starts a new page with a gap of 0, and the level-bias table has a gap of 2. Any change to the report has to be made in both places.

My plan is to have this file return one structured description: a text title, a page title, and a list of blocks. Each block holds either lines or cells, plus optional heading, columns, gap and page-break settings. A text renderer and a generic page flow can then both consume it. I prefer this to moving only the layout numbers into this file, because it removes the second copy of the section order, not just some of its constants. So `CriteriaLines` becomes `CriteriaDocument`, and the printed report's per-report functions collapse into one `documentPages`.

`AlignedRows` and `characters` leave this file. The quadratic and weighting reports also align cells, so the alignment probably moves into a shared text renderer, and I need to check every remaining caller. A few edge cases follow from that renderer.

- **Headings:** the page headings are mixed case, so the text output must upper-case them when no text-specific heading is given. Where upper-casing would corrupt the text, as in "E(x)", a separate text heading is needed.
- **Spacing:** the renderer has to insert the " " separators between blocks itself.
- **Target note:** the printed figures add " (FIJADA POR EL USUARIO)" or " (MEDIA DE LOS NIVELES)" after the target. I still need to check whether `CriteriaFigureLines` already includes that note. If it does not, the two outputs will differ from today.

Tests should confirm that the rendered text for a criteria result matches the old `CriteriaLines` output line for line. That covers the title, the blank lines, the upper-case headings and the column alignment with accented characters. On the page side, tests should confirm that the back-calculation table still starts a fresh page and that the level-bias table keeps its gap and repeats its heading when it carries over to another page.